Playback of recorder files only tells the host positions in stream time. It cannot say what wall-clock time the recorder stamped on the picture on screen, or the time span the recording covers. A file that holds several cameras always plays whichever camera the reader happened to open on, and the caller cannot choose another. The host also cannot ask which window a player was last started in. Hosts need these to show real timestamps, offer a camera choice, and keep track of their windows. The wanted result is that the player exposes all of this, and that playback and the frame index cover the chosen camera.

Today `Pipeline::OpenFile` opens a reader and stores it, with no notion of which camera to play. A multi-camera file plays whatever channel the reader settled on, which is probably the first key frame it met. `IndexThread` opens its own reader from the same format and indexes whatever that reader defaults to. Nothing forces it onto the same camera as playback. `DecodeNext` builds a `Frame` from a decoded item but drops `item.wallClockMs`. As a result `ShowFrame` only records the number and stream time of the displayed picture, and the recorder's clock is lost right before it could be reported.

Camera selection goes into `OpenFile` as a default-zero `camera` argument, so existing callers keep working. It is a position in `reader->Cameras()`, not a raw channel number. Hosts then don't need to know channel numbering: 0 is the lowest channel and they count from there. I check the range against `max(cameras.size(), 1)`. A single-camera reader may report an empty list, and camera 0 must stay valid for it. Anything out of range gets `PLAYAPI_ERR_PARAMETER`. Only when there is more than one camera do I map to a channel and call `SelectCamera`. I store that channel in `cameraChannel_`, left at -1 otherwise, and fail with `PLAYAPI_ERR_FORMAT` if selection is refused. Both `camera_` and `cameraChannel_` are set before any thread starts, so they need no locking.

The index thread must apply the same `cameraChannel_`. Otherwise frame numbers and clocks from the index would describe another camera's frames and seeks would land wrongly. If `SelectCamera` fails there, I drop the reader. That gives no index rather than a wrong one. With a channel of -1 the index reader is left as it is.

For the clock, I carry `wallClockMs` through `Frame` and store it as `currentClockMs_` under `pictureMutex_` alongside the other current-picture fields. `PictureClockMs` prefers the complete index when it has clocks, looking up the shown frame number. The index is read from the start of the file, so its clock holds however the viewer reached the frame. Otherwise it falls back to the packet's clock. It returns -1 when nothing is shown. `ClockRange` likewise prefers the index's first and last clocks. It falls back to the reader's `firstClockMs` and `lastClockMs` from open, and only when `readerReady_` is set and the reader has not failed. It returns false if either end is negative. `Cameras()` guards the reader the same way, because on streams the reader appears later on the demuxer's thread.

`Play` now records its window in the atomic `playWindow_` when one is given. A null window means "keep the current one" and must not wipe what is stored. This lets the host query `PlayWindow()` from any thread.

The index side needs per-frame clocks that line up with frame times and are dropped when the sizes disagree. The header changes must add the new fields and accessors. Tests should pin down several things. An out-of-range camera is rejected. Camera 1 of a two-channel file plays and indexes that channel only. `PictureClockMs` matches the index clock after a seek. `ClockRange` works both before and after indexing completes. `Play(nullptr)` leaves `PlayWindow()` unchanged.